Choosing which targets the bank plays is expensive when the target list is long. For every selected position, the selection sort walks the whole remaining list. Afterwards, matching each selected target to its nearest previous frequency does one branchy comparison at a time. Both steps run on the audio thread every time targets are selected. I want this work to be much cheaper on machines with AVX2. The selected order, including how equal priorities are ordered, and the ages must stay exactly what the portable sort and search give today, so both paths can be tested against each other.

Today `Bank::select()` computes each target's priority as its weight plus 1e-4 times its amplitude capped at 1. It sets `order_` to the identity and then runs a selection sort for `selected_count_` positions, where that count is the list size capped at `MAX_SELECTED`. Each position scans every entry not yet placed, takes the largest, picks the first of equal values in the current order, and swaps it in. The cost is about k passes over n entries, even though only the top k matter. `age_selection()` then takes each selected frequency and looks through `previous_frequency_` for the first strictly nearer one within `0.5 * width * f`, one comparison and branch at a time.

For the ranking, I can find the k largest in one pass with a small descending insertion array. If those k are all distinct, their order is exactly what the sort picks. The hard part is ties, because the sort breaks them by current position, and its swaps move entries around. I can't drop that rule without changing the output. Once I know the k-th largest value, though, every chosen entry is at or above that bar, and entries below it are never chosen. Where they move changes no choice. So I gather only the entries that reach the bar and replay the sort's swaps on them, tracking each one's position. When the entry at position j is displaced, it takes the chosen entry's old place. I keep this buffer fixed-size (64) so nothing is allocated. If more entries than that reach the bar, or any priority is NaN, I bail out to the full sort. NaN matters because the sort's comparisons leave a NaN wherever it stands, and a top-k pass can't copy that. `tie` has to catch equality among the kept k, equality at the k-th slot when an entry is pushed out, and equality of a rejected entry with the bar.

I considered a plain partial sort or `nth_element`. Neither reproduces the swap-dependent tie order, and the order must match the portable path bit for bit. I keep the fast ranking on the AVX2 branch only. The portable path stays the reference, which is what lets tests compare the two.

The fast path never permutes `priority_` and never needs the identity order, so I move the `order_` initialisation down to just before the sort. I also reset `claimed_` only for the selected entries, since nothing reads the claims of the others. Every selected age is written by `age_selection()` anyway. I still need to check the rest of the sort loop to see what else it does per entry, and make sure nothing downstream expects `priority_` in sorted order.

For ages, I vectorise across four selected targets, comparing one broadcast previous frequency per step. The absolute difference comes from masking off the sign. A strict `_CMP_LT_OQ` against the running best keeps the first nearest and matches the scalar strictness. The index is carried as a double, initialised to `count` for "none", which is exact for any realistic count. Lanes past `selected_count_` get NaN. They never compare true, and their results aren't read. An empty previous list yields `count`, and so an age of 1.

Tests should run selection on both paths and compare `order_` and ages. The cases to cover are: all-distinct priorities, many equal priorities, including more than 64 tied at the bar so the fallback runs, a NaN priority, fewer targets than `MAX_SELECTED`, and an empty previous list.